The web page that runs the program only learns the values printed in the listing and results screens. It never learns other things the program knows: which type was picked, the banner line, the kind of loading, derived values, which dialogue is open, or the line the user is typing. To get these it would have to read the screen text, and it is not meant to do that. The page needs all of these stated to it as facts, each marked with its kind, so it can follow a run and resume one. Plain terminal users should see no change in output.

Today the output side carries one kind of side information. ShownValue holds a field, a symbol, a value and a unit. A sink says whether it wants these through wantsValues and receives them in noteValue. Output caches that answer in wantsValues_ and passes every noteValue straight to the sink. The callers check wantsValues before calling noteValue, though printChoice formats its number even when no one listens. Choice lines fit into the same struct by putting the line in the symbol and the number in the value. That trick does not extend. A banner, a loading kind, a derived number or the text being typed would all look like values, and the page could not tell them apart without guessing from the field name.

I'll rename the struct to Fact and give it a FactKind, which comes from console/text/vocabulary.h. That header also lists the names the page side has to agree on. The four text views stay, and the kind says what each one means. I'll write that mapping into the doc comment, so both sides of the seam read the same contract. A separate struct or hook per kind would spread out the sink interface and the JS bridge. One tagged record keeps a single noteFact entry point and a single zorpiFact on the page.

I'll rename the hooks to wantsFacts and noteFact. Output::noteFact will now check wantsFacts_ itself before calling the sink. Some new callers state facts without formatting anything, such as the banner or a plain pass-through of a prepared Fact. Without the guard those would reach sinks that never asked for them. Callers that need formatting, like %g for derived values or the number of a choice, still check wantsFacts first so they skip that work. The default wantsFacts stays false. FdOutputSink on both the POSIX and Windows sides will answer false and ignore facts, so terminal output does not change.

Every user of ShownValue, noteValue and wantsValues must be updated: the screen printing helpers, both FdOutputSink builds, and the web sink that forwards to the page. The page's program_io.js still needs a look to handle the kinds. Tests should check these things. A sink that does not want facts receives no noteFact calls, even from unconditional callers. Values keep their field, symbol, shown text and unit, with the unit empty where there is none. Choice and type facts carry the line as the symbol and the number as the value. Each fact reports the right kind, and facts arrive in screen order.